In the freed-cell rebuild test BytesThatLaterCellsTookAreNoRecordsOwn, one fixture comment sits in the wrong place. It describes the rowid 520 cell whose last field an old block header took, but it sits above a different fixture, stacked on top of that fixture's own comment. Each fixture should carry only its own description, so readers can trust the comments when they check the byte layouts.

Right now two comment blocks sit one after the other before the lambda that writes the cell with a six-byte last field. The first describes the rowid 520 cell ('Li264', 7, 8, a), whose last field an old block header took, whose next block is the chain's first, and whose record keeps 'Li264', 7 and 8 but loses a. The second describes the six-byte-last-field cell whose tail is an old block header (next 0, size 17) with the 'hello', 42, 43, 44 record behind it. Only that second comment matches the bytes written just below it. The first one describes the case that fieldUnderProvenHeader builds a few lines later, so anyone reading down the test pairs the wrong story with the wrong bytes.

The fix is to move that block, unchanged, to sit directly before fieldUnderProvenHeader. I am not rewording it, because its content matches that fixture's intent, and I am not touching any bytes or assertions. No behaviour changes, so no new test is needed. The existing test should pass exactly as before, and the only check is that each comment now sits above the lambda it describes.